In the quantity-cancel dialog (TfrmIkramIptalMiktar), the name label and the quantity spin box hard-code their own fonts, colours, minimum size and arrow-button widths. That makes this dialog look different from the other touch dialogs. It should pick up the shared touch styling like the rest, so the look stays consistent and can be changed in one place.

Right now the constructor of TfrmIkramIptalMiktar sets an inline stylesheet on lblIsim that fixes its font size, weight and dark-blue colour. It also gives edtMiktar a minimum size of 240 by 72 and its own stylesheet for the font and for 60px up/down buttons. These per-widget stylesheets override whatever the application-level touch style provides. The same kind of inline styling is being stripped from sibling dialogs such as TfrmFiyatDegisiklik, TfrmKisiSayisi, TfrmAciklama, TfrmMasaAcma and TfrmFaturaSeri, so this dialog should follow the same pattern. I won't retune the values locally. Instead I'll delete the overrides and keep only the behavioural settings: object names, alignment, word wrap, range, value and step.

The object names lblIsim and edtMiktar stay. A central stylesheet can probably target them by ID if it needs special sizing, but I still need to check that one does. The spin-box arrows are the main risk. Without the 60px button width they may get too small to tap, so I want to confirm that the shared style sizes QSpinBox buttons. A test or visual check should confirm the spin box still shows the value centred and the buttons stay usable.